When a library run cannot finish writing its copy of the target list (sb2.txt), for example because the disk is full, a partial sb2.txt can stay in the run directory. After that, the same run can never start there again, because the truncated file no longer matches the loaded list. The copy should be written whole or not at all. A failed write should name the cause, such as "File too large". Once there is room, the same run should start in that directory.

Right now keep_list opens an std::ofstream straight on sb2.txt, streams the text, closes it and checks the stream state. If the write stops partway, the truncated file is left in place. The next call sees that the file exists and compares its contents with the loaded list. They differ, so it throws "holds another list than the loaded one", which is wrong and leaves the directory stuck. The error message also gives no cause. I'll route the write through write_whole from foundation/whole_file.h. The find code appears to write its outputs through a temporary ".new" file, so this is probably that helper. It should write the whole file or leave nothing behind, and return an errno-style code. On failure I append std::strerror of that code to the message, which means including cstring. fstream is no longer needed.

The test has to pin down the failure and the recovery. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 20 bytes, which is small enough to cut off the single-target list. The child prints the sb::error text. The output must be exactly "cannot write sb2.txt in <dir>: File too large". Afterwards neither sb2.txt nor sb2.txt.new may exist. A normal run in the same directory then completes one pass, and sb2.txt equals the list file byte for byte. The test needs signal.h, sys/resource.h, unistd.h for access, and iostream.